The list box assumes a fixed number of twips per pixel. On a screen with a different dpi, or after the window moves to such a screen, the mouse coordinates, hit testing, item heights and text widths reported in twips are wrong. They should follow the screen the surface is on.

Right now every conversion uses UltraBoxGeometry::kTwipsPerPixel: mouse press, release and move positions, HitTest's row and checkbox bounds, RecomputeMetrics' itemHeightTwips_, and MeasureEntry's maxTextWidth_. On any screen whose dpi differs from that constant, the twips the host sees disagree with the pixels actually painted. I'll store the surface's own ratio in a member, twipsPerPixel_, read from Twips::TwipsPerPixel(*picMain_). RecomputeMetrics refreshes it, and a ScreenChanged handler updates it when the surface moves. Since the ratio may be fractional, products like marginPx * twipsPerPixel_ now need RoundHalfEven.

On a screen change, entries keep their pixel sizes, so I rescale the cached itemHeightTwips_ and maxTextWidth_ by new/old instead of remeasuring. The buffer should follow the new pixel ratio, so I finish with RepaintIfPainting. Wiring the screen signal to this handler, and the device-pixel buffer sizing, still need a look elsewhere. Tests should pin down that scrollbar decisions, visible rows and scroll maxima stay the same in pixels across several twips-per-pixel values, and that device sizes round partly covered pixels up.